The request-preparation interface of the HTTP runner mixes naming styles. Its type and functions use lower-case names (prepared, prepare, checkedURL, validHeader), while the rest of the codebase uses capitalised names. It also carries a redundant ID wrapper, newID, that only forwards to the shared ID helper. The interface should follow the project's naming convention and stop duplicating shared helpers, so callers read consistently.

Today this header declares the struct prepared and the functions prepare, checkedURL and validHeader in lower-case style. It also declares newID, a one-line forwarder to NewID, which means the preparation source pulls in base/ids.h just for that. Related helpers are also lower-case and get renamed alongside: resolver, sensitiveHeader, parseJSON, transportFailure. I rename the preparation types and functions to Prepared, Prepare, CheckedURL and ValidHeader, keeping their signatures and behaviour. I drop newID rather than rename it, because a wrapper adds nothing. Call sites that need an ID can include base/ids.h and call NewID directly.

Everything that names the old identifiers has to follow. That covers the Preparer class, the exchange code's WireRequest, SendFollowingRedirects and Exchanged, and the redirect header stripping. The prepare tests need updating too, and they gain the ids include. One catch: the test file already has its own helper called Prepare taking a Request. It now overloads the library Prepare in the same namespace. The arities and parameter types differ, so overload resolution should still work, but I'll check that it compiles cleanly. Any remaining newID users probably need the ids include, and I'll grep for them. No behaviour changes, so the existing tests passing unchanged is the check.